The test connectionsBeyondTheBoundGet503 can hang or fail. It opens TWebServer::MAX_CONNECTIONS client sockets and blocks on each connect, yet the server only accepts from the event loop. It should wait for all the connections reliably so the test is stable.

Right now the test creates MAX_CONNECTIONS QTcpSockets and calls waitForConnected(5000) on each one right after connectToHost. That call blocks the test thread. The server accepts incoming connections from its event loop, and that loop probably runs on this same thread, so while I block nothing is being accepted. Once the open-but-unaccepted connections outnumber the listen backlog, the kernel stops completing new handshakes. waitForConnected then times out and the QVERIFY fails, or the whole test stalls for a long time.

So I'll start every connectToHost first. Then I wait once with QTest::qWaitFor, which keeps the event loop running while it polls. The condition is that every socket in open reports ConnectedState, and I give it a 20000 ms budget for the whole set rather than 5000 ms each. I'm not just raising the timeout or connecting in batches, because neither removes the blocked event loop. The rest of the test stays as it is: it still sends a request on the last socket to confirm the server has taken over all of them, and then checks that a further connection gets a 503.